The XML helpers that back the .xlsx reader and writer still carry generic names (XmlNode, readXmlElement, parseXmlPart, serializeXmlPart). They stand out next to the rest of the Xlsx code, and they could be mistaken for general-purpose XML support. They should be named for the workbook code they serve, with no change in behaviour.

The coming workbook writer also needs two things the helpers cannot do today:
- Write a run of kept elements and texts on its own, without an XML declaration.
- Escape a value for a double-quoted attribute when it builds sheet XML directly.

Today the header declares a tree node struct, XmlNode. It holds a qualified name, text, an ordered attribute list with namespace declarations kept as attributes, and children. It has helpers for local name, prefix, attributes and child lookup, and ensureChild names a new child with the node's own prefix. Next to it are free functions:
- readXmlElement reads one element, giving up with an Error past MaxDepth.
- parseXmlPart parses a whole part.
- writeXmlNode writes a node to a QXmlStreamWriter.
- serializeXmlPart writes the UTF-8 declaration and the root.
- appendEscapedCellText and decodeCellText handle the _xHHHH_ escapes.

This machinery is only used for workbook parts: content types, styles, and the parts of a sheet around its cells. The generic names no longer fit beside XlsxRange, XlsxStyles and the new XlsxWorkbook. I am renaming the struct and the functions to the Xlsx prefix and keeping every signature otherwise as it is. The implementation file and the styles code, such as placeChild, follow the rename. Other callers probably need the same treatment, and the whole project should be searched for the old names.

The workbook writes cells straight into a QByteArray as inline strings and numbers, because a stream writer per cell is heavy for large sheets. The cell text escape is custom anyway. That leaves a sheet part to be assembled from kept nodes before and after the cell data, plus hand-built cell elements. Calling serializeXlsxPart and cutting the declaration off would be fragile. So I am adding serializeXlsxFragment, which writes a list of nodes one after another with no declaration. I am also adding appendEscapedAttribute, which escapes a UTF-8 value for a double-quoted attribute.

Edge cases:
- A fragment may contain text nodes, not just elements.
- Prefixed names in a fragment must be written as they stand. Their namespace declarations live on an ancestor that is written by hand, so how writeXlsxNode handles undeclared prefixes needs a look.
- Attribute escaping must cover the ampersand, less-than and the double quote. It probably should also write tab, newline and carriage return as character references, so that attribute normalisation does not turn them into spaces.

Tests should pin down the following:
- A fragment of two elements and a text between them serialises with no declaration and in order.
- Attribute values containing quotes, ampersands, angle brackets and line breaks come back unchanged when read again.
- The renamed read, parse and serialise functions round-trip a part exactly as before, including the deep-nesting error.